When push reconnects for an account that signs in through the browser (OAuth2), it asks for a fresh access token. If the sign-in server goes silent, or an unlock prompt is never answered, the reconnect waits indefinitely. The wait should end after the configured server timeout and show "Sign-in server did not answer", as a regular check already does.

Today freshToken hands the caller's done callback straight to OAuthTokens::current().accessToken and relies on that request to answer. If the token server never replies, or the token store waits on an unlock prompt, done is never called and push stays stuck. The request may have its own limit, probably about 30 s, but that is far longer than the user's ServerTimeout. I want the same behaviour as a check: a QTimer::singleShot for `timeout` seconds, armed only when timeout > 0, that reports "Sign-in server did not answer".

With two possible callers, the token reply and the timer, done must run only once. I move done into a shared_ptr and let both paths go through a small answer lambda. It takes the function out with std::exchange, leaving it empty, and calls it only if it was still set. Whichever path fires second finds it empty and does nothing. The timer is parented to `this`, so it cannot fire after the object is gone.

The test should set ServerTimeout to 1, make the auth server silent, and forget the cached token. After reconnectNow, the strip should show the message within 10 s and `lost` should go up by exactly one. There should be a third token request but no new IMAP connection.